The main-window test class carries several cases that cost more than they protect. One pins the exact focus chain to a hard-coded list of control ids. One injects thread-start failures to force a thumbnail warning. Others re-check start-up refusal, a Browse pick with no path, and how choices grey each other. They are brittle against layout and threading changes, and their behaviour is probably exercised elsewhere. I want the suite trimmed to the cases that earn their place. It should stay green and keep its shared fixtures intact, so it is quicker to run and less fragile to maintain.

Right now the window test class resets messages_, startupMessages_, pick_ and help_ in init. It then runs a long series of slots against MakeWindow() and Started(). Five of them I want gone.

refusesToStartWithNothingToShow expects Initialise() to return 2 and log one ErrorCaption/NoFilesSelected message. focusFollowsTableOrder walks nextInFocusChain from OutputFolder and compares the controlId properties against the literal list 1000, 1004, 1005, 1006, 1014. browseWarnsAboutAPlaceWithoutPath scripts pick_ = {true, ""} and expects the folder to stay "/before" with a FolderUnusable warning. previewWithoutAThreadIsAFailedOne clears the preview preparer and ticks ShowThumbnail inside a test::FailingThreadStarts scope, then waits with QTRY_COMPARE for a ThumbnailFailed warning. choicesGreyWhatTheyMakeUseless clicks through Picture2, SolidColour, Arrangement4 and Gallery and inspects the first context-menu action after Arrangement4 and after Gallery.

The trouble is mostly cost and fragility, not wrong assertions. The focus-chain test breaks on any reordering of the control table, even when the order is still sensible. The thread-failure test depends on process-wide start interception and on a polled wait, which is the sort of thing that turns flaky under load. The greying test ties itself to "the first action of the context menu" being Embed playback. That is an incidental detail of menu construction. The start-up refusal and the empty-path Browse case are narrow message checks. I expect they are covered by lower-level tests of the session and the folder logic, but I need to confirm that rather than assume it.

I could rewrite these to be less brittle. For example, I could look the menu action up by text, or compare the focus chain against the table rather than literals. That keeps the cost of maintaining them, though, and the broader effort across the test tree is clearly pruning, not hardening. The dialogs suite loses its work-folder and question-icon cases. The list pane loses its newest-preview and close-during-preparation cases. The imaging loader loses its module-folder case. The companion drops its unknown-option row, and the run window drops its destroyed-with-a-question case. Deleting here matches that direction.

The knock-on edits are small. The only user of support/failingthreadstarts.h in this file is the thread-failure case, so that include goes with it. The fixture headers for recording help and scripted messages stay. The remaining slots, such as the Enter/Esc/Help case, still use messages_ and help_, and init keeps resetting pick_, help_ and the message logs unchanged. startupMessages_ may now be used only by the constructor wiring. I'll check it is still referenced before deciding whether it is dead, but leaving the reset in init is harmless. I also need to check that Strings, Inform and the ControlId values these tests used are still referenced elsewhere, so no unused-symbol warnings appear under a strict build.

There is no new behaviour to pin down. The check is that the class still compiles and every remaining slot passes, with the same init state feeding them. After the removal, the case before the deleted block still ends cleanly. So do the album-record case and the picker "only OK keeps" case that follow. I'll also run the neighbouring suites touched in the same sweep, so the shared support headers are not left with dangling users or leftover includes such as watchdog.h.